This end-to-end test for garbled cloud commands keeps its own private text helpers: a substring check, an occurrence counter, and a set of std::regex patterns to find log lines that carry a line number. Other tests need the same checks, so the helpers end up copied between files. The regex patterns also need every dot escaped, which is easy to get wrong. I want the test to use the project's shared text-search support instead, and still assert exactly the same log lines and the same count of two "pools not changed" messages.

Right now the test defines `has` and `count_of` in its anonymous namespace and pulls in <regex> for a single loop. That loop runs `std::regex_search` over the whole log for five patterns. Each pattern has the same shape: a function name followed by a fixed run of spaces, then `\d+`, then a fixed message. Only the `\d+` needs a regex at all. Everything else is literal text, and the escaped dots in `/config/cgminer\.conf` and `/run/cgminer\.conf\.lock` are just noise. I'd rather have the shared header `support/text_search.h` provide `has`, a `count`, and a check that takes a literal head, one or more digits, and a literal tail. Then this file drops its own copies and the <regex> include.

To keep the assertions the same, I split each pattern into a head/tail pair with the spacing unchanged. `kmx_set_pools` appears once with three spaces and once with two, and `has_numbered` has to keep those apart. The two-space head is a prefix of the three-space line. So the helper must not stop at the first place the head appears. If the next character there is a space rather than a digit, it has to keep searching. It also needs at least one digit, as `\d+` did, before it compares the tail. The counting assertion now compares against a plain `2` instead of `2u`, which suggests the shared `count` probably returns a signed type. I should confirm that so the comparison doesn't warn.

The earlier `has(log, why)` checks in this test now resolve to the shared `has`, so its meaning, a plain substring search, must stay the same. A small test of the shared helpers should cover several cases: the prefix-overlap case above, a head followed by no digits, a head followed by digits with the wrong tail, and a match that only occurs on a later occurrence of the head.